Listing a large folder and planning renames into it hashes every name again for each table that looks it up, once for the prefetch and again for the insert or lookup. Each name's hash should be computed once and reused by every table that needs it, so big listings and plans run faster.

In list_folder the loop over entries prefetches the slot for the name `ahead` (8) positions further on, then inserts the current name into names.all_. NameSet::prefetch calls hash_of once and NameSet::insert calls it twice (through contains and place), so every listed name past the first eight is hashed three times. The planner's add does the same kind of thing: it hashes for occupied_.prefetch_name and target_.prefetch, and then again later in unique_name and insert_name. My fix is a small HashedName that carries the name and its hash, and NameSet takes it directly. In list_folder I keep a ring of `ahead` hashes indexed by k % ahead. Each entry is hashed once when it is prefetched, and that stored hash is reused when the entry is inserted `ahead` steps later.

To drain the tail, the loop runs to entries.size() + ahead. The insert half only runs once k >= ahead, and the prefetch half only while k < entries.size(). Slot k % ahead is read for entry k − ahead before it is overwritten for entry k. needs_status_ still takes the plain name. std::string_view overloads stay on NameSet and OccupiedSet. In add, one HashedName is built for both prefetches, and its hash is kept as pending_hash_ until settle. A test should list folders with zero entries, with fewer than eight, with exactly eight, and with many more, including symlinks. It should check that every name, and only those names, ends up in all_ and needs_status_.